Three test fixtures each carry their own copy of the code that hashes a rectangle of a window's pixels, and one of them hashes differently from the other two. Tests should share one pixel-hash routine, so that all of them compare screenshots the same way.

Each fixture's areaSum grabs the rectangle with XGetImage and returns 0 if that fails. It then folds every pixel into a running 64-bit value and destroys the image. Two copies multiply by 31 and mask each pixel to its low 24 bits. The third multiplies by 1099511628211 and uses the raw pixel, so any bits above RGB also feed into its hash. The three copies have already drifted apart. I'll put one helper beside windowPixel and onlyChild, which already take a Display* and an unsigned long window, and cast to Window inside. Each areaSum then becomes a one-line forward to it. I keep the 31-and-mask form, because it ignores whatever sits in the top byte.

The third fixture's hash values change. Its comments only use the sum to notice that something drawn has changed, so relative comparisons should still hold, though its assertions need a look. The helper has to be declared in the shared header, probably tests/support/window_picture.h. The Lv2UiWindow source now includes that header. The other two fixtures may need the include too. Tests should still show the sum changing when the drawing changes, staying equal when nothing is redrawn, and returning 0 when the grab fails.